A peer's incoming message can be marked compressed even though its stored body does not inflate. It might not be zlib at all, it might be cut short, or it might have extra bytes after the stream. Today every get fails on such a message before removing it, and the same message comes first again on the next get, so the whole incoming queue stalls behind it.

Such a message should instead be moved, unchanged byte for byte, into the "InRejected" queue. The client should get an ERR line and a status event saying why, and the next message should be handed out.

Separately, one object should not be able to keep an unbounded number of transactions open. Past the bound, starting a transaction should be refused with a clear message, and ending one should make room again.

Today ReadIncoming takes the first message of the incoming queue that is not in the skip set, reads it into memory or a temporary file, and removes it under a new transaction. When the body fails to inflate, the error is thrown before the removal. The broken message stays at the head, and every later get, whoever calls it, hits it again. Nothing distinguishes "this body can never be handed out" from "this body is too large for the form that asked". The in-memory get must keep leaving a body too large for the bus queued, because a file get can still take it.

So the inflate path has to classify its failures. A corrupt, cut or trailing stream is undeliverable in itself, and so is a result above what any reading form allows. A result above the limit of the asking form only is not. On the header side, I split out ReadMessage(id, to_file), which reads and removes one known message. ReadIncoming then loops over candidates and calls SetAside(id, reason) on one that throws as undeliverable. StoredBodySize reads the body length from the trailer without loading the message, which probably lets me judge an oversized body before committing to reading it. It returns nullopt when the queue cannot hand out files, and then I fall back to the existing path.

SetAside moves the message into "InRejected", reports it through OnChangeStatus with ResLightError, and throws if the move fails. I would rather fail the get than drop a message silently. The rejected queue wrapper, TInRejected, is held in a unique_ptr made on first use, so objects that never meet a bad message never open it. I also pull ReplaceInQueue out of CatchUpInQueue. That makes swapping in a fresh incoming queue object one operation that updates the translator, the handler and this object together, instead of code repeated wherever a fresh object is taken.

Transactions gain a third entry kind, "2" followed by a blob file path, alongside "0"/"1" plus a storage transaction. A transactional put of a file-backed body can then be written in pieces into "Temp" by WriteBlobFile and adopted into the outgoing queue only at commit through AdoptOutgoing. The body never has to sit in memory, and it does not appear before the commit. Commit and rollback in the source file must learn the new kind: adopt on commit, and delete the file on rollback. The open-transaction bound, 256 per object, is checked where a transaction starts.

Tests should cover three bad bodies: not zlib, a cut stream, and a stream followed by more. Each runs for both in-memory and file gets. In each case the good message behind the bad one is handed out with its right size, the inbox ends at zero, the bad message sits in "InRejected" with its stored body identical, and the sink saw the event. Another test opens 256 transactions, checks that the next start fails with the exact text and an ERR line, and checks that a rollback makes room.